The mapping from a console colour to its ANSI foreground code is a long switch that repeats the same code for each base and light colour and is easy to let drift when colours are added. I want a compact mapping with exactly the same codes, which refuses to build if the colour enum gains or loses an entry.

Today colorToCode switches over ClrE. It maps Black to 30 and each light variant to the same code as its base: 31 for red, 32 green, 33 yellow, 34 blue, 35 purple and 36 aqua. Gray, White and BrightWhite all map to 37. `_Count` and anything else fall through to 0. The switch is a long chain of cases for a simple lookup, and it only warns about a new enumerator if the compiler's switch warnings are on. I will use a static table indexed by the enum value. A static_assert ties its length to `ClrE::_Count`, so a mismatch stops the build.

The catch is that a table depends on the enum's declaration order, whereas the switch did not. I need to check ClrE carefully and write the codes in that order, with each light colour following its base. I will leave a comment saying so. The value 37 in the second slot has to match whatever colour sits there. Indices at or past `_Count` still return 0, as before. A test should check every colour against its expected code, and the marker strings in the logger tests should still match.